When the launcher runs where nobody can see its window (no display), it hangs forever on any page that waits for input, such as the install page or a message box. The run should end by itself with a distinct non-zero exit code, and the log should say why. Scripts and tests can then detect the situation without killing the process.

Right now the entry point copies the state flags into the logic object, runs it, resets it, writes "Launcher finished" and always returns 0. When a page waits for a click and the window backend can't take input, nothing ever happens, so tests have to start the process, poll the log for the MessageBox banner and SIGTERM it. I want the logic to decide that a waiting page ends the run when there is no display. Those pages are the single install page without /auto and the message page. The logic then records a no-display exit code and quits, and the entry point returns that code instead of 0.

I turn the behaviour on only from the entry point, since in-process tests drive the pages themselves and must keep waiting. So I set endWithoutInput to true there. I read exitCode before logic.reset(), because after the reset the object is gone. Tests should run the launcher to completion and pin the exit code. They should also check the "No display to answer …" log line and "Launcher finished", and confirm that no update.xml is left behind.